The input-script parser reports failure the old way: it returns a bool and fills an events vector and an error string that the caller passes in. Other fallible calls, such as projector writing, host command exec and WAV output, are moving to a single result style. The parser should return either its parsed events or an error naming the bad line, so callers can no longer read half-filled output or forget to check.

At present ParseInputScript takes the text plus two out-parameters. Its fail lambda writes "events line N: …" into error and returns false. On success it returns true, and the caller reads events. The tests declare the vector and string, assert on the bool and stream the string. The headless runner does the same before it sorts by frame. I want the parser to return a Result holding the vector and to build an Error with the same message text. The header then includes the base error header, and the function holds its own local vector. Keeping the message format unchanged matters because the malformed-line test checks substrings such as "frame number", and the runner prints the text after "vesper: ".

In the tests, the parse test should assert parsed.ok() and print error().what when it fails, then check the same eleven events through a const reference to value(). In the malformed cases, EXPECT_FALSE is not enough. It has to become ASSERT_FALSE before error() is read, because reading the error of a successful result is probably invalid. The runner moves value() into its existing events vector and keeps the stable sort. The tests should still pin down that every kind parses and that each error names its line.